The main Veltrane window looks like a bare Qt form. It shows plain push buttons, the about button is an empty box, and there is no window icon. Its title bar also offers a maximise control, which this fixed-size layout doesn't need. The main window should match the other windows being restyled. That means picture buttons for Send, Recieve, Exit and About, the painted window face, the application icon, and a title bar that has only minimise and close.

Right now MainWin::createControls sets the title, resizes to ClientWidth by ClientHeight, and draws the background picture. It then creates four ordinary QPushButton instances. The about button has no text, so nothing tells the user what it is. The window keeps Qt's default flags, so the frame has a maximise button that stretches the layout. The other windows (IPWin, AboutWin, ProcWin) are moving to the shared Layout helpers, and to PictureButton where they have buttons, with explicit window flags, and the main window needs the same treatment to stay consistent. I'll give it the same flag set as ProcWin, which is a normal window with title, system menu, minimise and close. I'll also set the window icon from the icon.ico resource and call Layout::paintFace before setPicture so the background still draws on top.

For the buttons, I'll construct PictureButton with the existing captions and geometries and pick the images from the resource path with a small lambda. That avoids repeating the ":/pictures/" prefix four times. The about button keeps an empty caption because its image carries the meaning. Geometry and tab order stay as they are, so the layout and keyboard navigation don't move. about.gif, exit.gif, receive.gif, send.gif and icon.ico probably need to be in the resource file, and that still needs checking. A test should confirm that the maximise hint is absent, that the icon is not null, and that each button is a PictureButton with a non-null pixmap at its old geometry.